The File menu only offers saving the current motor's settings, saving all motors' settings, and exit. Users need to restore saved settings, compare saved settings against the controller, compare two settings files, and reach a commissioning report from the File menu. The report entry should appear but stay disabled for now.

The menu test checks each top-level menu against an expected table of captions and enabled states, in order. Today the File entry lists only "Save motor settings...", "Save ALL motor settings..." and "E&xit", all enabled. The new File items have to be added between the save entries and Exit. Restore, compare-with-controller and compare-two-files get handlers and are enabled. "Commissioning report..." is listed but not bound yet, so it stays disabled. This matches the test's premise that only bound items are enabled, and it is better than leaving the entry out, because users can see it is coming.

The window-building code needs the new actions in that exact order, with those exact captions including the trailing ellipses, since the test compares the text literally. The handlers for restore and compare probably need file dialogs and controller reads, and those code paths still need a look. The test should pin down order, caption text and the enabled flag for each entry, including the disabled report. I am also fixing the indentation of the second tuple in the go-directly-to test so it lines up with the first.